The SAC files we write leave the component orientation headers (cmpaz, cmpinc) undefined, even for Z, N and E channels. Because of that, SAC tools can't rotate the horizontals. The files should record each channel's azimuth and incidence whenever the channel name states them.

Right now `encode` writes the station and event positions as floats, and only when the optional in `Description` holds a value. Every header word that isn't set stays at the -12345 "unknown" value. Nothing carries the component's orientation, so cmpaz (word 57) and cmpinc (word 58) are always undefined. That blocks rotation in SAC tools. I'll give `Description` two optional floats and write them the same way as stla/evlo, so a value that isn't set stays -12345 instead of being forced to zero. Zero is a real azimuth, so defaulting to it would be wrong.

The caller in `writeSac` fills the values from the component letter. Z is 0/0, N is 0/90, E is 90/90. The 1/2 channels state no orientation, so they stay undefined rather than getting a guess. The full-header test should set only the azimuth. It should check that word 57 reads 90 and word 58 still reads -12345, which pins down that each field is written independently.